The static gain-curve test only checks the generic gain stage and the one variant picked for the current CPU. The engine now has several code paths: reference, SSE2, AVX2 and AVX-512. On a machine that picks AVX2, the SSE2 path is never checked against the curve, and a fault there would go unnoticed. Each curve point should be checked on every code path the CPU can run, with the threshold both settled and gliding. We also want evidence that the vector paths' log and exp agree closely with plain pow across realistic envelopes, thresholds, ratios and both knees.

Today the test builds a `BlockScratch` by hand for each point. It fills four-element arrays of thresholds, gains, envelopes, left/right samples and input maxima, calls `stage(b, 1, curve, soft)` for `genericGainStage()` and `selectGainStage()`, asserts that left equals right, and reads back `left[0]` as the gain. That covers at most two implementations. It also depends on the layout of `BlockScratch`, which the engine's activation no longer resets. The engine now keeps its per-block scratch as separate envelope, threshold, log-threshold and gain pointers and picks a path through `usablePath`. So that harness is probably tied to an interface that is going away. Either way, the engine now has four named paths, and the test should mirror them.

I want the test to reach the gain computer of a specific path directly, rather than pushing samples through a stage and inferring the gain from the output. I'll add a small test-facing entry in a header next to the engine's gain code. It takes a path, the curve, the knee, the settled flag, the threshold, and an array of envelopes, and writes one gain per envelope. A thin `pathGain` wrapper in the test then needs only a one-element gains array. The left==right check goes away because there are no channels to compare. The other way would be to force each path with `useCodePath` and run whole blocks. The oracle comparison already does that end to end. For pinning curve points, that route mixes in the envelope follower and the delay, so the isolated gain computation is the better probe here.

For the parameterised points, I loop over Reference, Sse2, Avx2 and Avx512. I skip any path for which `Engine::codePathAvailable` is false, so the test runs on any machine without illegal instructions. I keep both settled and gliding threshold cases, and add the path name from `Engine::codePathName` to the failure message so a miss says which implementation broke. The `isAboveThreshold` check stays as it is, since it does not depend on a path.

The vector paths probably use their own log and exp rather than calling pow, so the fixed points alone are too sparse. I'll add a randomized test with a fixed seed (3) so failures reproduce. Each round draws a threshold in -40..0 dB and a ratio in 0.8..20. The ratio range deliberately includes values below one, so a slope above one is exercised too. Rounds alternate soft and hard knee. Each round draws eight envelopes in -80..30 dB. Eight doubles fill one AVX-512 vector, and they split evenly into SSE2 and AVX2 widths, so every lane gets a distinct value.

The expected value comes from `referenceGain(envelope, theta, 1/theta, curve, soft)`. The bound is a relative 1e-13 of that expected gain. That is tight enough to catch a poor polynomial or a wrong range reduction, while leaving room for the few ulps a vectorised log/exp will differ from pow. Using `ASSERT_NEAR` stops at the first bad lane instead of printing hundreds of failures. The message carries the path, the settled flag and the envelope.

Edge cases to keep in mind: envelopes far below the threshold, where the gain is exactly one or near it. Envelopes well above it, at 30 dB against a 0 dB threshold, where the exponent is large. Soft-knee envelopes that land inside the knee. All of these should fall within 200 rounds. The new entry point has to exist for the reference path as well as the three vector paths, and the engine tests that dispatch by path must agree on the same path enum and availability query.